The export command deletes the target file before it has written anything. If the export then fails or is killed part-way, the user loses the file that was there and gets a half-written one instead. That file looks like a normal export: the tables before the failure are complete and the later ones are empty, so an import might accept it. I want export to leave the target exactly as it was unless the export succeeds. A file left behind by an interrupted export must never be taken as complete, and refusals must still happen before anything on disk changes.

Right now DoExport runs CheckSchemaAndLock, unlinks the target and opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the open fails it prints "unable to open output file" and returns EXIT_REFUSED. Otherwise it turns off synchronous writes and calls ExportAll, which applies dbschema_sqlite.sql and then copies each core table and each node data table in its own file transaction. The close result is ignored. So the old file is gone the moment the command starts. A failure in the middle leaves a file whose schema is present, some tables are full and the rest are empty. The existing read-error test even asserts exactly that state.

To leave the target untouched, the file has to be written beside it and moved into place only when it is whole. I am moving the target-side handling into its own unit. PrepareExportTarget gets the file name and the database's own file path through a new DBGetDatabaseFile, which returns empty for a server database, so it can refuse a bad target before anything is written. Probably the main case is a target that is the live database file itself, or one in a missing directory. UnfinishedFileGuard and RemoveExportLeftovers clean up the temporary. CommitExportTarget makes it durable and renames it over the target. DiscardExportTarget removes it after any failure. Because the temporary is created by the target unit, the open uses READWRITE only. An open failure is now a real failure (EXIT_FAILED, NoteRunFailure), and the message includes sqlite3_errmsg. The no-such-directory case still returns EXIT_REFUSED, but its message now comes from target preparation, so the exit-status test expectation changes.

Renaming alone does not cover a temporary left by a kill, or one that someone copies or points import at. Such a file still looks like an export. So I am also adding a metadata row named by EXPORT_UNFINISHED_MARK. Import reads metadata but loads none of its rows, so the mark never travels into a database, and import can refuse a file that carries it. The row has to appear together with the schema. To do that, ExportAll runs BEGIN before the schema script and inserts the mark before COMMIT, so no moment shows a schema without the mark. It deletes the row only after ExportNodeDataTables succeeds. I thought about writing the mark in its own transaction after the schema, but a kill between the two would leave an unmarked, empty-looking export.

Durability can be handled once. synchronous=OFF stays for speed, because the whole file is made durable before it replaces the target. The rollback journal also stays, so a kill leaves a consistent file on disk. sqlite3_close can now fail after a successful export, for instance while flushing, and I treat that as a failure rather than committing a file I cannot trust. The unistd include is no longer needed here because unlink moves out.

On the import side, the open and check logic moves into its own file, along with ReadImportFileVersion and CheckImportFileFinished, which ImportAll calls with the path so its messages can name the file. The import error for a missing file changes accordingly. The export header comment and status description need updating, and the target is now described as unchanged after EXIT_FAILED.

For tests, the read-error case should now assert that the target does not exist afterwards and that no unfinished temporaries remain in the directory. A helper that lists leftovers in the test directory covers the second check. I also want a test that an existing target survives a failed export byte for byte. Another should check that import refuses a file still carrying the mark, and that a successful export leaves no mark behind.